The empty-queue view test passes too easily. It only checks that some bright pixel appears somewhere in a fixed pixel window. A misplaced message, a stray highlight or a single dot would all pass it. The test should confirm what the design promises: the empty-queue message appears as one line of text in the view's text colour, centred in the queue area. That way a layout or colour regression fails the test.

Right now the EmptyQueue test renders the host and scans the hard-coded box x 300–645, y 490–510. It stops at the first pixel whose brightness is above 0.5. That proves nothing about position, colour or shape. Any light pixel counts, including a border or an icon, and the coordinates break silently if the window layout moves. I want the check to derive its geometry from the component instead. I'll map the queue's bounds into host coordinates with getLocalArea on its parent. Then I'll collect every pixel in a 120-row band around the area's vertical centre whose RGB distance from Palette::text is under 40. I'll grow a bounding rectangle of that ink, starting it from the first hit, though the union with an empty rectangle would simply return the hit anyway.

Matching the palette colour, not brightness, keeps other light elements out. The tolerance allows for antialiasing. The assertions then pin down the layout. The ink must exist at all, and I'll use ASSERT so the other checks don't run on an empty rectangle. Its centre must sit within 3 px of the area's centre on both axes. It must be wider than 200 px and shorter than 20 px, which reads as a single line of text rather than a dot or a wrapped block.